The split tests still check the parts against the movie through per-stream facts: whether each stream is present and how long it lasts. The parts check is being reworked to compare what the files actually show, so those tests no longer match it. They belong with the check's own tests, not among the split-run tests. Separately, nothing pins down what a user sees when an sMKV split runs out of disk space. The failure should state the system's reason. It should not pass on mkvmerge's notes about the files it opened, which would name the user's untouched files in the destination's folder.

This file holds the split-run tests, and it also holds a section on the parts' check. That section has three helpers; two of them, `lengths` and `spans`, build `media::Facts` with a start and seconds per stream and a frame for the sound. Its tests call `tools::partsProblem(source, parts, names)` on tables of those facts, and call `tools::partsCheck(movie, part)` on real parts. The real parts come from mkvmerge, avisplit and `media::Cutter`, plus 1,100 parts that are hard links but for one non-movie at 1,050. Together they pin two things: the lengths add up within the allowance, and a part lacks a stream only where the movie's stream has not begun or has ended.

The check is moving to `media::Shown`: each picture at its time, and the sound as stretches. It has to catch a stretch that is missing, repeated or moved, and lengths alone cannot show that. The Facts-based `partsProblem` goes out of `OutputCheck.h`, so every table test here would stop compiling. The check also gets its own test file. That file has made-up `Shown` tables and real parts of each split, shown as they are and with a stretch taken out, repeated or moved. So I take the whole section out of this file rather than port it here. That includes `numberedPart`, which I believe only these tests use; I'll grep to be sure. The new file's helpers (`shows`, `without`) are a different shape from `spans`, and a 600-line subject does not belong among `SplitRun` tests. I keep `PartsThatDoNotAddUpFailTheJob` and its neighbours, since they exercise the check through the job, which is this file's subject.

I still need to confirm that what the removed tests covered lives on in the new file. That means reading past 999 parts, an unreadable part naming its file, and a silent first or last part of a long movie that is within the 2 % length allowance but still inside the movie's sound. I should also trim includes and headers used only by the moved tests (`std::atomic_bool`, `::link`, the cutter), probably, once the build confirms nothing else needs them.

The second need is the full drive. sMKV writes into a staging folder, and when the drive fills, mkvmerge fails there. Its output includes notes about the files it opened for writing. Passed on as they are, those notes would point the user at files in the destination's folder that the failed split never touched. What the user should read is the system's reason. I'll add `AFullDriveFailsTheSplitWithTheSystemsReason`. It mounts a tmpfs sized at half the source's size, which gives room for about one part of the movie's three or more. It then splits `makeLargeMovie` output from a `hostileFolder` into it with `Window4j` and "1".

The test pins five things. There is exactly one message. The message starts with "The split has failed. mkvmerge has failed (exit status 2)." followed by a blank line. It contains "No space left on device" and never "opened for writing". It ends with "The folder … is as it was." naming the small drive. Finally, the drive holds nothing afterwards, hidden entries included, so no staging leftovers remain.

There are a few edge cases. Mounting needs root, so the test skips when `geteuid` is not 0, and also skips if the tmpfs mount itself fails. A `qScopeGuard` unmounts the drive so that a failed expectation does not leave a mount behind. The message test is exact only at its head and tail. Between them the system's wording can vary, so I match only the errno text. Whether the current message-building code already filters mkvmerge's notes needs a look. If it does not, the test will show it, and the filtering belongs where mkvmerge's stderr is turned into the job's message. I'll also make sure the file includes what `::mount`, `::umount` and `qScopeGuard` need.